Pattern cards on the link-exam screens now sit on the shared card base, and that base cannot take dropped cards selectively. A screen needs to say which sources a card accepts drops from, so that only the intended cards can be dropped onto a pattern card.

The shared card class handles the press position and modifiers for drags, highlighting and unloading. It has no notion of being a drop target. The old pattern card was a plain QFrame that simply called setAcceptDrops(true). Now that it is built on TSideCard, a drop rule has to live in the base. A virtual override per subclass would work, but the screen that owns the cards knows best which list or column a drag comes from. So I am storing a per-instance predicate over the source widget. Setting it also turns on setAcceptDrops, so callers cannot forget that step. When no predicate is set, every card is accepted.

One edge case is a drag from outside the application. Its source is null, so the predicate has to handle nullptr. The card's drag-enter, move and drop handlers still need a look: they should consult AcceptsDropFrom with the event's source and ignore the event when it returns false. The pattern card's construction also needs to install the rule for its screen. A test should pin three things: a card with a predicate rejects a drag from a non-matching widget, the same card accepts a drag from a matching one, and an unset card accepts any source.